The watch window (and the `watch` command) need to behave well when the log cannot take bytes. Pointing it at a device such as /dev/full, or at a FIFO, should be refused up front with a clear message. If the disk fills mid-watch, the watch should stop and say so once, with every earlier round left whole in the log and no partial round after it.

As things stand, a log path is accepted if it is not a directory and not some other file. A device or a FIFO gets through: a FIFO would wait for a reader, and /dev/full fails on every write. I want `SetLogFile` to refuse anything that is not a regular file, before it is opened, with a message starting "/dev/full is not a regular file". A write failure during a watch should move the window to `State::Stopped`. The title should end in " - stopped", `lblState` should read "Stopped: cannot write <log>: File too large", and there should be one message ending "; the watch stopped". That means one message, not one per round. The CLI gets the same treatment, with "the watch ends" and status 1.

For a test, I can't really fill a disk. A process file size limit set through `testing_support::LimitFileSize(300)` stands in for it, and a scope guard lifts the limit again. The rig runs a simulator with two modules, so each round writes two lines. Whatever the exact byte count, the log has to end in a newline and hold the header plus two full rounds. That means exactly five newlines and nothing torn after them. This is why a round must be written in one piece or not at all. The refusal of /dev/full is checked first, as the first message, and the stop message comes second.